After a report is done, each laid-out picture item keeps its full uncompressed image, so a finished report holds large pictures in memory. The report should keep its pictures compressed once it is done and unpack them only when they are painted. Tests that inspect pictures must keep working.

ReportPageItem::picture is a plain QImage today. The step-compare test counts red pixels by calling height(), width() and pixel() on it directly. Pictures are to move into a ReportPicture holder that packs them when the report is done. Once that happens, this test can no longer treat the member as an image. The holder still offers isNull(), so the early return of -1 for a missing or empty picture stays as it is.

I ask the holder for its image() once, keep it in a local QImage, and run the pixel loop over that copy. The other option is to call image() on every pixel access, which would unpack a possibly compressed picture over and over. The red-pixel threshold stays the same, so the test should give the same counts. Other tests that read picture pixels need the same change.